When someone copies a single day of an appointment that spans several days, the copy still carries that day's "day N of M" mark in its text and stays linked to the original span. The copy should be a plain appointment for that one day, titled with the span's own title.

AppointmentCopy::of already makes the copy the copier's own: it clears the organizer and the attendees, and it turns a masked "Busy" into an unmasked appointment. Span days now exist, since an event over several days becomes one file per day, linked by a span id and a from/until range. A copy of one such day still keeps that link. Other code that treats span days as one bar, such as the month view joining them by SpanId and consecutive dates, would probably then count the copy as part of the trip. It would also show the title with the "(day 2 of 3)" mark built into it.

The fix is to strip the mark and clear the span. I strip the mark with SpanDays::unmarkedText, the same helper the month view uses. I strip it only when isSpanDay() is true, so an ordinary title that happens to contain text like that stays as it is. I clear the span without condition by calling setSpan with empty values. This must happen before the masked branch.

A test should copy day 2 of a three-day span and check two things: the text is the bare title, and the copy is no longer a span day.